When an export to XLS, PDF or CSV fails, the user gets a dialog saying "The datas is exported failed." and nothing more. It does not say why. The user cannot tell whether the folder is gone, the name points at a folder, they lack permission, or the disk is full, so they cannot fix it and try again. The failure dialog should name the file and give the reason in the system's own words. It should fall back to a plain general phrase only when no cause can be found.

Right now all three export paths in Exporter report failure with an empty reason. exportXls, exportPdf and exportCsv each pass ExportResult::failure(QString()) to tellOutcome. tellOutcome then sets that empty string as the box's informative text, so the dialog has no detail. The shorter "Export to %1 failed: %2" text gets the same empty reason. The cause is that none of these callers asks the writer why it failed.

CsvExport is the easiest to fix, because its write can learn the reason at the point where it fails. I am giving it an optional QString* error out-parameter and passing the text through unchanged. Its writing probably moves onto TargetFile's new writeWhole, which already carries the system's error string; that still needs checking. PdfReport::write and the XLS exporter only return a bool or a status. Threading a reason through them would mean reworking both writers.

For those two I am adding a static failureReason that inspects the target after the failure and gives the most likely cause through qt_error_string. The order of checks matters. A missing parent folder gives ENOENT. A directory at the file's path gives EISDIR. An existing file that is not writable, or a new file in a folder that is not writable, gives EACCES. A valid QStorageInfo reporting exactly zero bytes available gives ENOSPC. Otherwise it says the file could not be finished. This is a guess, not the writer's actual errno. It suits the common cases, and using system strings keeps the wording the user already knows.

tellOutcome now sets the informative text only when there is a reason, in the form "%1 could not be written: %2", so an empty reason no longer leaves a blank line. The header needs the new declaration and a comment saying it is for writers that do not give a reason themselves. Tests should check a few things. Exporting into a folder that does not exist should show the ENOENT text for that file. Choosing a directory as the target should show the EISDIR text. A CSV failure should show CsvExport's own reason, not a guessed one.